The tool can dump, load, diff and check Weapons.dat. It cannot yet apply or merge a set of cell-level changes. A change-set file has to read and write cells exactly as the table CSV does: the same name rules, hex byte format and number ranges. That way an edit means the same thing in both places.

Today the table CSV code keeps NumberCell, HexBytes and its cell parsing private in an anonymous namespace. LoadRow parses each field with its own switch on ColumnKind. A name over kNameSize bytes or one holding a NUL is rejected. name_bytes goes through ParseHexBytes. Number columns are checked against NumberRange, and the value is written straight into the table. A new change-set reader for apply and merge needs the same per-cell rules, but it must not write into the table. Copying the switch would let the two formats drift apart.

So I'm pulling the parsing into ReadCell. It returns a message or "". A number comes back in `number`, and a name's text or name_bytes's bytes come back in `bytes`, with the rest of the name zero-filled. I'm also exporting NumberCell and HexBytes from the header, and I'm reshaping LoadRow to act on ReadCell's result. Tests should pin that load still reports the same errors for overlong names, NUL bytes, bad hex and out-of-range numbers, and that a name shorter than 16 bytes reads back zero-padded.